The document browser's key, command and update handlers each repeat the same second-try tail: after the column glyph's own handling, if the browser recognises the message it is marked handled, otherwise it is passed to the document display while that display is off the focus path. Three copies of this logic can drift apart when one is edited. The wanted outcome is one shared place for this decision, so all three message kinds are sure to behave the same, with no change to routing.

Right now HandleKey, HandleCommand and HandleUpdate in ZQFOxZQF_DocumentBrowserGlyph each call the ZQF_ColumnGlyph base, return early unless SecondTry is set and the message is still unhandled, then call their HandleBrowser* routine and either call SetHandled or ForwardToDisplay. ForwardToDisplay checks IsHandled again, returns if DocumentDisplay is on the focus path, and otherwise forwards through a static non-focus-path ZQF_FocusPathMessageRouter. The if/else around the recognised result is pasted three times, and only the outer shape really differs.

I want to replace ForwardToDisplay with a helper that takes the message plus a bool saying whether the browser recognised it: a true value marks it handled and returns, a false value does the focus-path check and forwards. Each handler then shrinks to one guarded call that passes the HandleBrowser* result straight in. I considered keeping ForwardToDisplay and only merging the if/else, but then the decision would still be split across two places; folding it into one helper keeps the "recognised or forward" rule whole. The helper's declaration and comment in the class header need to change to match.

One edge case: the helper no longer rechecks IsHandled before forwarding, since each caller has already checked it. HandleBrowserKey takes a const message, so it cannot mark it handled, but HandleBrowserCommand and HandleBrowserUpdate take non-const ones; I need to look at whether either can set the message handled yet return false, which would now lead to a forward. A test should check, for each message kind on the second try, that a recognised message ends up handled and is not forwarded, and that an unrecognised one reaches the display only when the display is off the focus path. Separately, the report tests' HelpOptions should use the help window's own formatting options rather than keep a copy.